The data combo box has ListField and BoundColumn names but nothing fills its list from a data control, so a lookup combo stays empty. Its entries should come from a data control's records and stay current after every Refresh. The value it was asked to show should survive a refill if it is still in the list.

Today the combo only has setItems and the two name strings, which a comment marks as waiting for data binding. setItems keeps the current bound text across a clear. If setBoundText is called before the list is filled, findData finds nothing and the value is lost. So besides reading rows, I remember the last requested value in wanted_. When the combo has no current index, setItems restores that remembered value instead of the empty BoundText. I hold the data control in a QPointer so a deleted control reads as null. I keep the connection to its Refreshed signal so that switching sources disconnects the old one. ReFill looks up ListField and BoundColumn case-insensitively in the column names, then in the qualified names. BoundColumn falls back to ListField when it is empty. If either name is missing, the list ends up empty.

Storing the chosen value stays with the record's field binding, not with the combo, so the header comment points to that. The grid needs the same hookup, and probably a similar connection pattern. Tests should check three things. The list refills after Refresh. A value set before any rows exist shows once they arrive. An unknown field name gives an empty list without crashing.